The demo screenshot tool saves pictures of the main window, map, height graph, lighting control and whole screen, but not of the new "Render Flight with POV-Ray..." dialog. The demo should also show that dialog as it opens, saved as routely-render-pov.png.

The screenshot program loads a terrain and path, then shows each window in turn, lets it settle and saves it as a PNG in the output folder, folding each result into ok. The lighting control is shown directly because it is a long-lived member. The render dialog is different: MainForm::RenderPovFlight builds a povrenderform on the stack and passes it to the runPovRender hook, which by default runs exec(). Calling exec() here would block the tool. So I replace runPovRender with a lambda that shows the dialog, waits about 300 ms, saves it and hides it, and then trigger the mnuRenderPov action, just as the tests do.

RenderPovFlight returns early unless povSceneAllowed and canrender both hold. If either fails, the hook never runs and the picture is silently missing. The loaded path should probably satisfy both, but that is worth checking. I also need to include povrenderform.h and update the header comment.